When a registry export is saved by an editor that writes UTF-8 with a byte-order mark, parsing does not recognise the header line cleanly. The mark should be ignored so the file parses as if it were absent, with nothing skipped and a clean round trip.

RegistryDocument::Parse walks the text line by line and treats the first line as the header. A UTF-8 byte-order mark (EF BB BF) sits in front of the header text, so that first line probably no longer matches what Parse expects for the header. It then likely ends up in kept_before_keys_ or is counted as skipped. On Serialize, those three stray bytes would either be written back or change the output.

The simplest fix is to drop the three-byte prefix from the string_view before the line loop starts, using starts_with and remove_prefix. The alternative is to teach the header check about the mark, but that spreads the concern into the line logic. I only strip it at the very start. A mark appearing elsewhere is not a byte-order mark and stays untouched. Serialize should not emit one.

A test should parse a marked REGEDIT4 document, expect skipped_lines() to be zero, and expect the serialized text to match the unmarked form exactly. While I'm here I'll also split the one-line if/else chain in ParseDword onto separate lines. That is formatting only.